When a restore is interrupted, the next start removes a leftover ".kavlento-geri-yukleme" working folder that has no journal. Today it removes any folder with that name, even one a user created and filled with their own files. Only the program's own leftovers should be cleared. A user's folder of that name must stay untouched, so that recovery never deletes user data.

Right now, when `fs::FolderTransaction::recover` finds a ".kavlento-geri-yukleme" folder without a journal, it deletes the whole folder. The only evidence that the folder belongs to us is its name. That is a weak signal, and acting on it can destroy a user's notes. I want a positive sign of ownership. The transaction can write its list of areas ("alanlar") into the working folder as the very first thing it does. I still need to check that this write really comes before anything else. A start can also be cut off before that list exists, for example right after the "yeni" subfolder is made. In that case the folder holds only empty directories, and removing it loses nothing. So recover should delete a journal-less working folder only if it contains the areas list or nothing but empty folders. Otherwise it should leave the folder alone.

I prefer this to never touching a journal-less folder at all. The other tests now expect a refused restore to leave no working folder that could block a later start, so our own leftovers still have to go. The test should cover three cases: a folder with the areas list and partial "yeni" content is removed while the live files stay intact; a bare empty "yeni" tree is removed; and a folder holding a user's "notlar.txt" survives recover with its contents unchanged.